When a web page's text field is edited, our keyboard shows only the keys. The phone also shows a form bar above them, with previous, next and done. Without it, a user cannot step between a page's fields from the keyboard or end editing there. The announced keyboard frame also comes out too short, so pages and scroll views that make room for the keyboard leave too little space. The keyboard should include the bar, drawn and announced, wherever the input is a page field.

Today Keyboard::frame() is just the bottom height() points of the main screen. The offscreen frame used when hiding has the same height, and keys() lays out the key field across that whole frame. Neither frame depends on which input is being served. Web fields already come through as a KeyboardFormBar, with canStep for the previous and next directions, so I can work out the keyboard's height per input: height() plus kFormBarHeight when the input is one. A separate overlay view for the bar would also work, but then the announced frame and the drawn area could disagree. Keeping the bar inside the keyboard's own frame keeps the will-show and will-hide notifications, the drawing and hit-testing in step.

I am adding frame(const View&) because a field about to begin editing needs the frame before it becomes the editor. hideNow must capture the shown and offscreen frames before it drops the editor; otherwise the hide notifications would announce a frame without the bar. Keys gain Previous, Next and Done plus an enabled flag, so a step with no field that way is greyed. A new press() handles taps: characters and space type, delete deletes, return returns, the bar's keys step or finish, and disabled keys do nothing. Tests should pin the taller frame and notifications for web fields, the unchanged height for plain fields, and greyed steps at the first and last field.